Building a failing or succeeding Result or Status means spelling out the full type with ::failure and ::success factories. This is noisy at every return site across the shell and command code. Returning values and errors should read as directly as ordinary returns, with no change in behaviour.

Right now this file builds results by hand. The build_context job seeds its context with Result<shell::Context>::failure("not built"). command_deps wraps the configured download_dir in Result<std::filesystem::path>::success. The builder callback ends with Status::success(). Elsewhere the same pattern repeats: installers, command handlers, and the GTK app all call ::failure with a string and ::success with a value. The files changing alongside this one move to returning an Error{...} brace value, a plain value, or {} for a successful Status. So Result probably gains implicit construction from Error and from the value type, with Status default-constructing to success. This file has to follow that form, or it would mix the two styles.

In the ternary inside command_deps, one branch is system.download_dir(), which already returns a Result. Here I still name Result<std::filesystem::path>(settings.download_dir) so both branches have the same type, rather than leaning on a conversion that the conditional operator probably won't resolve. Inside the aggregate-initialized Job, Error{"not built"} must convert to the context member. A test should check three things: a default Status reports success, an Error carries its message through to .error, and a bare value converts to a successful Result.